The in-game menu has no way to reach the level list. The start menu already offers "Levels", but a player in the middle of a run has to leave the game to pick another level. Please add a Levels entry to the in-game menu. It should ask before throwing away unsaved progress, just like New Game, Load and Exit do. The menu is also hard to read: the scene behind it is only lightly darkened, so a bright wall or crate behind an entry washes it out. The title is dim too. Make the entries and title clearly legible over any scene.

Today the in-game menu has seven entries at fixed tops: six spaced 40 apart from 150 to 350, then Exit alone at 470. Each entry maps to a result through ENTRY_RESULTS. New Game, Load and Exit count as losing progress and open the confirmation panel with their own question. The draw code lays one black rectangle at alpha 150 over the 800×600 overlay. It draws the title in grey 150 and then the entry pictures straight over the dimmed scene. Nothing sits behind the entries, so their contrast depends on whatever the 3D view shows at that spot.

For Levels, I add GAME_ENTRY_LEVELS to the enum just before Exit, so highlight order runs Options, Levels, Exit. Its top goes at 390, the slot left empty in the gap before 470, so Exit does not move. It returns a new result, GAME_MENU_LEVELS (7), in ENTRY_RESULTS and the handleKey comment. losesProgress covers it, and its question is "Play another level?". The texture list in draw gains levelsTexture in the matching position. The level constructor needs to give the game menu the same TEX_LEVELS texture the start menu and the level select screen already use. I default levelsTexture to -1 so a menu built without it is still well defined. The caller that acts on the menu's result must move to the level select state on 7. That code is elsewhere and still needs a look.

For readability I could just raise the dark rectangle's alpha. That still leaves the entries on a varying background, only darker. I'd rather do two things. First, dim the scene more strongly: alpha 170, which leaves it at roughly a third of its brightness. Second, put an opaque panel behind the entry column using the existing drawPanel. The panel spans from the first entry's top to the last entry's bottom, with a 10-unit margin. On the left it also leaves ENTRY_MARKER_ROOM, because the highlighted entry now gets a triangular marker drawn to its left and that must land on the panel. The title becomes grey 235 so it reads against the dimmed scene.

The dimming should cover the whole window, not only the 800×600 letterboxed overlay area. Otherwise on wide windows the side bands stay bright and look odd. The screen base class records the full viewport in beginOverlay. dimWholeView then temporarily restores that viewport, fills the rectangle and puts the overlay viewport back. So the menu calls that instead of drawing the rectangle itself. Texturing and depth testing are already off at that point, so the fill and the panel draw flat.

Edge cases: the entry count is now eight and every array indexed by GAME_ENTRY_COUNT must have eight initialisers. A missing one would silently zero-fill. The panel bottom uses ENTRY_TOPS[GAME_ENTRY_COUNT - 1], so Exit at 470 stays inside it. Mouse hit-testing uses ENTRY_TOPS too, so the new slot becomes clickable without extra work.

Tests should pin down the new behaviour. Choosing Levels with unsaved moves asks the question first. After confirming, with a run that ranks, the name is asked and the high-score list follows. The game then lands on the level select state, alongside the same flow for New Game, Load and Exit. Pressing Escape mid-run should still open the menu on Resume without recording a score.